The cutter dialog always shows English, even when the rest of the interface is switched to another language. This covers its window title "Cut", the "Title", "Begin Time" and "End Time" column headers, and the two warnings about begin/end ordering. All of these user-visible strings should go through Qt's translation machinery so that translators can localize the dialog along with the main window.

Right now Tfm_dvdcutter passes bare string literals to setWindowTitle, to setHeaderLabels on the lv tree widget, and to fx_->Warning in SetMark. A bare literal becomes a QString that never passes through a translator, so lupdate never extracts it and an installed translation cannot replace it. The main window, the job actions and the batch-end notifications are getting the same treatment. If this dialog is skipped, it stays as an English island once a language is chosen.

I'll wrap each literal in tr(). Tfm_dvdcutter derives from QDialog, so tr() is available as a member. That is the plain approach the sibling files use for their own classes. The Hms time formatting stays as it is. The SetMark validation logic (begin after end, end before begin) does not change; only its message text becomes translatable. The header labels are set once in the constructor, so a live language switch would probably need a retranslate step. That is a wider question to look at separately. A test should check that, with a translator installed for the dialog's context, the title, the headers and both warnings come out translated, and that untranslated runs still show the same English text.